Today the udev event handlers for the chargers, the Type-C port controller and the pack controller can only run on a live libudev device. That leaves their parsing of power-supply properties out of reach of unit tests and fuzzing. The handlers should be drivable from a plain set of properties, with daemon behaviour unchanged.

Each handler, such as mp2652_process_udev, tcpm_process_udev, pm8550b_charger_process_udev and tavlock_process_udev, currently calls udev_device_get_property_value on the device directly, and store_property and store_text_property take a udev_device. To feed an event, a test or fuzz target would need a real udev_device, which libudev does not let you fabricate. So the parsing logic is untestable in isolation. I'll put a small property_source in this header: an opaque context plus a get function pointer. property_value wraps the call. A function pointer avoids virtual classes and templates, and it keeps libudev out of the module files, so they can drop their libudev.h include.

udev_device_properties in the udev layer adapts a device. It needs a const_cast because libudev's getter takes a non-const device. Each *_process_udev stays as a thin wrapper that forwards to a new *_process_properties. The null-device early return in mp2652 stays in the wrapper.

The returned text is valid only while the event is handled, and a missing key yields nullptr. Tests should cover that null path, for example a missing POWER_SUPPLY_STATUS, as well as a name mismatch and each parsed field.